The recording test double for message boxes keeps each message's text, caption and icon, but it drops the window the box was opened over. Tests cannot check that an error or notice is shown over the right window. They should be able to assert the owning parent of every recorded message.

At the moment `RecordingDialogs::message` takes a `QWidget*` parameter with no name and pushes only text, caption and icon into `messages`. That leaves `ShownMessage::cancelIsDefault` at its default of false and the parent lost. I add a `parent` field to `ShownMessage` with a default of nullptr, so other places that build a `ShownMessage` from three or four values still compile and get a null parent. I place it after `cancelIsDefault`. Because `ShownMessage` is an aggregate, `message` has to spell out `false` for `cancelIsDefault` before it can pass the parent. I could have put the field earlier, but that would shift every existing braced initializer, so the end is the safer place.

`confirm` still ignores its widget. Questions could record their parent too, but I keep this to `message` for now. A test should show a message through code that has a known window and assert that the recorded `parent` is that window. It should also check that callers passing nullptr record null.